The library benchmarks leave out "Save New", one of the message thread's everyday library actions. Save, rename, delete and fold are measured only on libraries where one entry in four has a chord, never on a large library of full entries, where each entry has four to eight chords. A large library costs most in exactly these cases. I want "Save New" timed, and save, rename, delete and fold also timed at 100,000 full entries. That way a regression on a large real library, such as the whole list being copied on the first new entry, shows up in the numbers.

Today the header comment lists the actions the benchmarks time: the start-up load, the program window, a plug-in instance, one save, a rename, a deletion and a fold. Every one of them is registered through bySize, which runs 1,000, 10,000 and 100,000 entries. OpenLibrary builds its disk fixture from the entry count alone, so the sparse shape, one chord in four, is the only shape the per-action benchmarks ever see. A new entry is never measured. That matters because the document's list of saved progressions is copied from the filed library. When that copy has no spare capacity, the first append moves every entry. The cost of that move grows with entry size, so the sparse shape hides much of it.

First I need a way to choose the shape. OpenLibrary gets a second constructor argument that defaults to false and passes it to the disk fixture, which probably already takes it, since the file-shape benchmarks exist. A small helper, fullEntriesOf, reads it from the benchmark's second range argument as 1 or 0. A new registration helper, bySizeAndShape, keeps the three sparse sizes and adds 100,000 full entries. I won't cross every size with both shapes. The large full library is the case the reader is meant to handle, and the small full ones would add run time without telling us much. The units stay in milliseconds. Load, window and instance creation keep bySize, because this work is about actions taken on an open library.

librarySaveNew calls saveCurrentAs with a fresh name in "Folder 1", then finishLibraryWork, so the timed part covers the action and taking in what was written, matching the other write benchmarks. The library must not grow from one iteration to the next, or later iterations would run on a bigger library. So with timing paused I check that pendingToast reads the name followed by " saved", skip with an error if it doesn't, then delete the last entry of savedProgressions and finish that work before resuming. I'm assuming the new entry is appended at the back. If the list were kept sorted, deleting back() would remove the wrong entry, so this needs a check against saveCurrentAs. The untimed delete also restores the list's size each time, so any spare capacity is measured in a steady state and not just once.

The fix this benchmark exposes belongs in AppState. Wherever savedProgressions is taken from a filed library at start-up, the copy should reserve an eighth more plus a small fixed number of slots. Then a "Save New" only rarely forces a reallocation. Reserved room that is never written costs nothing to fill.

Edge cases: the first iteration is the one that would reallocate without spare room. Google Benchmark's iterations mean one slow iteration is averaged across many, so the benchmark reports the steady cost, and correctness of the save is asserted through the toast. The "Folder 1" folder has to exist in the fixture; probably it does, given how the disk library is built, but I should confirm that.

The header comment needs updating to name the new entry ("Save New") and both shapes at 100,000 entries. Beyond the benchmark, a test should pin down that a large library still reads intact and writes back the same text. It should also check that entries read straight from the text match those read through a tree made of it, so that any faster reading path stays faithful.